Every piece in a chain keeps its own scratch buffer for getData. A document split into a thousand pieces and read in 1 MiB blocks ends up holding about a thousand megabytes of scratch memory. Pieces in one chain should share a single scratch buffer, so that memory stays bounded no matter how many pieces there are.

Today FilePiece and MemoryPiece each declare their own m_scratch vector. Their getData grows it to count bytes and copies or reads into it. SectorPiece reaches an m_scratch through readAligned and returns a pointer offset by the alignment. Since every piece owns its buffer, total memory grows with the number of pieces touched. I'll move the buffer into PieceChain and have link point each piece at it. Piece gets a protected scratch(count) that uses the chain's buffer when linked and falls back to a per-piece one otherwise. The buffer only grows and is zero-filled when it grows, as before.

SectorPiece is different. readAligned takes a vector and returns an offset into it, and a disk has only one or a few sector pieces, so it keeps its own buffer, renamed m_alignedScratch. The catch is the lifetime of the returned pointer. It now lasts only until the next getData on any piece of the same chain, not just the same piece. The header comment has to say so, and callers holding two pointers at once need checking. A test should read from two pieces of one chain and confirm the buffer is reused and the data is correct. It should also check that an unlinked piece still works through its own buffer.